Starting a pool of decoder workers is slow. Every worker is spawned as a separate process and loads and relocates the same libraries before it can greet, so a pool of several workers pays that cost once per worker. When the parent process reaps orphans, as the command line does, the pool should be able to start all its workers for little more than the cost of one. Each worker must still be a direct child of this process that it can wait on and reap. Each must hold only its own socket, and a crash in one must be reported and cost only that worker.

Today `launch` makes one socket pair and moves the child's end above 3 only when it sits at 3 or lower. It then spawns the program with that end duplicated onto 3 and /dev/null on 0 and 1, closes everything from 4 upward, and records the pid, a pidfd and the channel. `isRunning` is simply `m_pid > 0`, and `awaitGreeting` accepts any Hello whose body parses as a confinement report. Each worker therefore goes through the full spawn and library load on its own.

I want the first worker to fork the others once its libraries are loaded, so the forks share that work. A plain fork from the worker would make each sibling a grandchild, which this process cannot wait on or reap. The worker side therefore forks through a middle process that exits at once, and the sibling is reparented to us. That only works when we are a child subreaper, so the pool takes this path only when `PR_GET_CHILD_SUBREAPER` reports it. Otherwise it launches each worker as before.

On the launching side, `launch` takes a span of siblings and keeps those that are neither `this` nor already running. It creates one socket pair for the worker and one for each of those siblings. The worker's end goes onto 3 and the siblings' ends onto 4 and up. A dup2 onto a number that another child end still occupies would clobber it, and a dup2 onto the same number would leave it close-on-exec. So every child end first moves to at least 4 plus the sibling count with `F_DUPFD_CLOEXEC`, and closefrom starts at that same bound. The count is passed on the command line so the worker knows how many extra sockets it has. After the spawn, the parent ends are handed out through a small helper that installs the channel and resets the sequence and greeting state. Because a sibling then has a channel but no pid yet, `isRunning` has to become "has a channel". The pid comment must also say that pid may be 0 while a forked worker has not greeted.

A forked worker's pid is known only from its greeting, so every worker now puts `getpid()` in the Hello's sequence. When `m_pid` is 0, I take that number, check that it fits a `pid_t`, and confirm with `waitid(... WEXITED | WNOHANG | WNOWAIT)` that it is our child. If it is not, I forget the worker and report "it is not a child of this process", and the caller can start it alone. After that, I accept the greeting only if the sequence equals `m_pid`, which also checks the greeting of a worker we spawned ourselves.

Several paths must cope with `m_pid == 0`. `killWith` must not call `kill(0, …)`, since that would signal our whole process group. `reap` and `reapAfterHangUp` should just forget such a sibling, and the latter reports it as exited. A sibling whose fork failed has its socket closed in the worker, so the parent sees a hang-up. Descriptors are RAII, so an early failure partway through creating the socket pairs leaks nothing.

A test should first launch two workers without being a subreaper. The sibling's greeting should be refused with "not a child", and starting it alone should then give a different pid. Then, as a subreaper with a pool of 3, every pid should be distinct and waitable by us. Each cmdline should carry the sibling count, and list-fds should show only 0 through 3. Confinement should hold. A crash in a forked worker should be reported as SIGSEGV and reaped, while all the workers still answer afterwards.